When a followed frame fades in place, the sites do not follow the fade the way its alpha changes. Mass is carried straight from where it was towards where the fade ends, so the neighbourhood of a layer thins or fills in large jumps instead of a little each frame. A part that appears far from the existing layers gets almost nothing until late in the fade. The sample weights are also capped, so they cannot fully follow the fade. The fade should progress evenly over its frames: what fades should empty from its far side inward, and what appears should fill outward from what was already there.

Today `FadeTransport::solve` runs a Sinkhorn transport from the frame before's alpha onto the end alpha, part by part, with distances taken inside the union of both shapes. It moves each cell a share q of the way along the shortest paths its mass takes, walking those paths with `along`, and subtracts the cell's self-transport. A fade that goes on keeps the plan from its first frame. `weights` then spreads that plan's mass `progress` of the way along its paths and divides it by this frame's alpha in the part, clamped between `kFadeFloor` and `kFadeBoost`.

The trouble is that this is an interpolation of one plan. Every cell's mass heads for its destination at once, so a region next to a layer empties or fills together instead of front by front. Mass bound for a part that appears far away sits in transit for most of the fade. The clamp hides the mismatch rather than fixing it. What I want instead is a target mass per cell at each share p of the fade, a pour. Alpha the end keeps stays put. Alpha that fades drains in order of distance to what stays, farthest first. Alpha that appears fills in order of distance to what held alpha, nearest first. Each cell has a linear front. A cell's key k is its distance over the farthest such distance in its part, and its front runs from k(1−w) to k(1−w)+w, with w set to `kDrainFront` or `kFillFront`. The fill front is the wider, so a far part already holds some mass by mid-fade. Each frame then transports pour(from) onto pour(to) and uses the full mean move of that transport, less self-transport. It no longer walks a share of a path, so `along`, `spread`, the stored plan and the `Move` struct can all go. The fade state keeps `startMass` instead, set when a fade starts. `from` and `to` follow the same progress recurrence as before, 1−(1−progress)(1−q).

I could have kept the plan and only reshaped the schedule along its paths. That would still tie every cell to one fixed destination and still need the path walk. Recomputing a transport between consecutive pours uses the kernel and paths already cached, and it keeps steps short because the two pours differ little.

For the weights, I store the pour's mass at `to` per cell in `poured_`. The factor becomes that mass over this frame's alpha as a share of its total. Both sides are normalised, so no clamp is needed. `weights` returns false once progress reaches 1 or if `poured_` does not match the cells.

Several edge cases need care. A part with no start mass gets zero, and a part with no end mass keeps its start alpha. Each part is rescaled to its share of the start mass, so mass stays in its part as before. A key can be infinite when nothing the end keeps is reachable in the part, and the part's farthest distance can be 0. In both cases I take k = 1. The nearest-cell search is quadratic in the cells inside, which `dist_` already is, so I accept it. The comments in `FollowState` and on `fadeSites` need rewording to speak of the pour. `fadeSites` itself probably still needs a look to confirm that it no longer reads `plan`.

A test should pin down the following. pour(0) equals the start alpha and pour(1) equals the end alpha rescaled per part. Draining cells lose mass farthest first, and filling cells gain it nearest first. A far-appearing part holds nonzero mass at p = 0.5. A fade that goes on over several frames keeps its `startMass` and reaches the end alpha. `weights` returns false after the last step.